Two places scan a folder for desktop entry files, the startup-items code and the app inventory. Each has its own copy of the filter, and the copies have already drifted apart. Both should use one shared listing rule, so that startup items and installed applications always agree on which files count as entries.

Today the startup code has `entryNames`, which returns a `std::set`. It keeps names longer than 8 characters that end in ".desktop" and don't start with a dot, and it also checks `path::isSingleComponent`. The inventory has `desktopFiles`, which applies the same rules except the single-component check by erasing the rejects from a vector and then sorting it. I want one static `DesktopEntry::namesIn(folder)` in the platform desktop-entry file, since that class owns the format. It should return a `std::set`, because that is already sorted and unique. That covers both callers: the inventory only iterates in order, and the startup code relies on `merge`. Inside, I can move names out of the listing instead of copying them. I'm dropping the single-component check because names coming straight from `listDirectory` are probably never multi-component, but I still need to confirm that in `DirectoryWalker`.

The header needs `<set>` and a comment stating the contract. Both old helpers go away, and the five call sites switch over. A test should pin down the edge cases: a missing folder yields an empty set, a bare ".desktop" is excluded, hidden entries and non-desktop files are excluded, and results come back sorted.